When the judge's Chromium goes away, the judge freezes for up to a second working out how it ended, and Ctrl-C goes unheard in that time. A call to the browser that fails because the pipe closed can also report a bare pipe error instead of why Chromium ended. A run that has already stopped does not end the calls still waiting on the browser. Exit statuses are mixed up too: page failures come out as 1 or as the bad-command-line status even when the command line was fine. Every failure of the page session should come out as one "could not judge" status. Ctrl-C should end the judge promptly, without leaving the browser to linger.

Right now `browser_gone` runs inside the DevTools connection's callback and calls `chromium_->ended_within(1s)`. That blocks the io_context for up to a second. Nothing else runs in that time, including the handling that should react to Ctrl-C. Separately, `call` and `start` catch a `DevToolsError`, call `stop_.check()` and throw at once. If the pipe closes before the browser-gone path has called `stop_.fail`, the caller sees the raw pipe error, not "Chromium exited at start-up: …". And when the run stops for some other reason, an in-flight `devtools_.call` keeps waiting until its own timeout.

First, the wait for the browser's end has to stop blocking. `browser_gone` will only note `pipeClosed_` and co_spawn a `tell_browser_end` coroutine, detached on `io_`. That coroutine polls `chromium_->ended()` every `kBrowserPoll` on a steady_timer until `kBrowserEnd` has passed. If Chromium ended, it fails the stop with how it ended and with `chromium_->reason()`. If not, it fails with the pipe's own reason. I could give ChromiumProcess an asynchronous child watch instead, but polling a short timer is simpler and sits well inside the one-second budget. The spawned coroutine captures `why` by value because the callback's string will not outlive it. The constructor needs to store the io_context for that.

Second, a failed call has to wait for that verdict. `call_failed` waits on `stop_.wait` while `pipeClosed_` is set, up to `kBrowserEnd` plus two polls so the teller's last poll can land. Then `stop_.check()` throws the run's failure if there is one, and otherwise it throws the call's own message. GCC 12 cannot `co_await` inside a catch handler, so `call` and `start` keep the message and await after the try block. `start` also needs an explicit `co_return` on success so it does not fall through into the failure path. Third, in the constructor I register `stop_.on_fail` to `devtools_.give_up(why)`, so any failure of the run, Ctrl-C included, ends every pending call at once. I still need to check that `give_up` is harmless when the connection is already closed.

The exit codes all become `kCouldNotJudge` from the new `judge/exit_status.hpp`. That covers a crashed or closed page, a load error, an HTTP status of 400 or more, unreadable selectors, Chromium failing to launch, and a browser that ends during the run or at start-up. The old split between start-up (`kBadCommandLine`) and during the run (1) goes away. Only genuine command-line faults such as a bad `--field` selector keep `kBadCommandLine`, and those come from JudgeRun. With that, this file no longer needs `companion/command_line.hpp`. `chromium_->last_log_line()` becomes `reason()`, which returns an optional and is used in the message whether or not the session had started. ChromiumProcess has to offer `ended()`, `reason()` and `let_go()`.

For a judge that must end at once after Ctrl-C, `let_browser_go` hands back the browser's pid from `chromium_->let_go()`, or 0 when there is no browser. JudgeRun forwards it. A few edge cases need care. If `browser_gone` fires before `chromium_` exists, nothing is spawned. But `pipeClosed_` is still set, so a failing call waits out the full window. Also, if the browser never reports an end, the failure still arrives within about a second.

Tests should pin down several things. A browser killed at start-up should yield "Chromium … at start-up" with its reason and the could-not-judge status. A page crash during the run should yield the same status. A Ctrl-C during a hung call should end it promptly rather than after the call's timeout. And when the pipe closes, the io_context should keep running other handlers, such as a timer, instead of stalling for a second.